An HTTP request today can run without end when a server trickles bytes just often enough to beat the idle timeout, and redirections make it worse. Callers need an overall time limit covering the whole request, redirections included, after which it fails with a clear error.

Right now THttpCli only has idleTimer_, which is a single-shot timer that fails the request with "Connection timed out" once the server goes silent for IdleTimeoutMs. A server that sends one byte at a time, each within that window, keeps restarting it forever. I want a second single-shot QTimer that runs alongside it and fails the request with "Request took too long". It starts once in Run, and only when DeadlineMs is above zero, so the default of 0 keeps the present behaviour. Finish stops it the same way it stops idleTimer_, and the running_ guard there stops the two timers from both reporting.

Because the timer starts in Run and not for each connection, redirections do not restart it. The callers, CallAsp and GetUrlModiTime, still need to pass a deadline through. The test should chain a slow 302 to a trickling 200 where neither hop alone goes past the limit, then check the error text and that the server saw two requests.